The notifier stress test's handle-leak check calls GetProcessHandleCount directly. Under Wine that count stays put, so the check passes even when handles leak. The handle check should be real on every platform, measured the same way as in the other leak tests.

Right now StressCreateChangeDestroy reads GetProcessHandleCount for the current process before the 300 create-change-destroy rounds. It reads it again after WatchersEnd and a 100 ms pump, then expects no more than 4 extra handles. Under Wine that counter does not move, so a leaking notifier would still pass. The shared leak support header has a HandleCount helper, and the other leak tests are being switched to include it. I'm making that helper count open handles one by one instead of asking the process. It probes with a fresh event and checks each value from 4 up to a little past that newest handle with GetHandleInformation.

The simplest fix here is to include the support header and take both readings through HandleCount. Putting that loop into this test would duplicate the helper. The tolerance of 4 and the order of the readings stay as they are. The helper opens and closes its own probe event on every call, so both readings carry the same overhead and the comparison stays fair.